Every headphone page builds its input strips by pairing a strip-creation call with a separate filing call. The follow page even wraps that pair in a local lambda. The result is repetitive, and a strip can end up created but never filed. Each strip should be created and filed in one step, the same way on every page.

Right now the base widget's protected addStrip() only builds and wires a strip. The comment leaves it to the caller to file the result with fileStrip() into m_strips, or with fileExtraStrip() into m_extraStrips. The position page nests addStrip() inside fileStrip() or fileExtraStrip() at every call. The follow page declares a local addGridStrip lambda that does the same pairing. So the same bookkeeping is repeated across pages, and nothing stops a page from forgetting it.

I'll add two protected members on the widget, addGridStrip() and addExtraStrip(). Each one calls addStrip() and stores the strip in its map, replacing whatever was filed under that input as before. Then addStrip() becomes private and fileExtraStrip() goes away. I keep fileStrip() and takeStrip(), since other code probably still moves grid strips around. The follow page's lambda would now shadow the member of the same name, so I drop it, and its existing calls resolve to the member unchanged. Tests should check that each map ends up with the same entries as before.